Row references into tables that keep no key counter are checked against the highest row id still present in that table's B-tree. When the rows at the top of such a table have been deleted, recovered rows that still point at them are rejected as implausible, so real deleted records are lost. Such references should pass within a reasonable range above the highest surviving id.

Today IdLimits::Allows works out a limit per table and caches it in highest_. That limit is the highest row id in the B-tree, raised to the counter from counters_ when sqlite_sequence or Z_PRIMARYKEY keeps one. An empty table with no counter gets int32 max, since it tells nothing. A reference passes when id <= limit. The gap is the table that has rows but no counter. If the rows with the top ids were deleted, perhaps together with the rows that point at them, the surviving maximum sits below ids that really existed, and recovered references to them fail.

I want to add a fixed margin above the tree maximum, and only when no counter exists for the key. A counter already records the highest id ever handed out, so padding it would just loosen a good bound. I don't want to drop the check for counterless tables either, because then garbage integers would pass as references. The empty-table case stays at int32 max. The header comment on IdLimits needs rewording. The FieldRules test for the counterless "plain" table should pin down both sides of the new edge: 1005 passes and 1006 fails.